The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, aligned ternary chains and trailing comments no longer line up, and long initializer lists are wrapped by hand. The code should match what the formatter produces, so that real changes are not buried in whitespace noise.

In this lift input test, "services/main_unit.h" sits between "input_fixture.h" and the "rules/..." headers, so the include block is out of order. The ternary chain in Place that maps a cell code to a movable kind has its `?` columns aligned to the old longest operand, tcOneShotStand. The tcConveyorReverser arm is longer, so the columns are off. The other files show the same kind of drift: unsorted includes, hand-wrapped TCodeSet lists, and misaligned trailing comments.

I'm fixing this by running the formatter rather than editing by hand, so every file settles on one canonical layout. The headers only move within their block, and the chain keeps the same conditions and kinds in the same order. Place therefore returns exactly what it did before. No new test is needed: the existing lift input tests should still build and pass unchanged, and a formatter check should then report this file as clean.